The chord-diagram code and several neighbouring files are formatted inconsistently. Signatures and expressions are wrapped at a narrower width than the project now uses, so many of them break onto a second line for no reason. One `if` puts its opening brace on its own line, unlike the rest of the code. Some short member functions are spread over four lines, and there are stray blank lines between functions and at the end of the file. I want the whole source to follow one consistent style, so that reviews show real changes rather than layout noise. No behaviour should change.

The chord-diagram file holds helpers such as SoundsRootAndThird, WithBassBelow, FindDefWithBass, TryPosition and SearchPosition. It also holds the public functions FindGuitarShape, ShapeNotes and DecideDiagram. Many of these signatures are split across two lines and aligned under the opening parenthesis, even though they would fit on one line at the width the rest of the project now uses. The same goes for the `better` condition in TryPosition and the `score` expression in SearchPosition. ShapeNotes has the only Allman-style brace, an `if (shape.Frets[s] >= 0)` with `{` on the next line. There is a doubled blank line after FindChordKind and a trailing blank line at the end of the file. None of this is wrong, but it is noise, and it makes every later edit risk mixing layout churn with logic.

The cause is that this code was written, or last formatted, under a narrower line limit and without one enforced style. Rather than fix lines by hand, I want to apply the project's formatter settings uniformly. I will join what fits on one line, and re-wrap what does not by filling each line as far as it goes. That is why FindDefWithBass and TryPosition still wrap, but now break after the parameter that nearly fills the line instead of after the second one. Long boolean expressions that still do not fit break right after the `=`, with the whole condition on the next line, rather than splitting inside it.

Hand-editing only this file would leave the matching header out of step, along with the rest of the tree. So the same pass has to run over the other files that carry the old layout. That includes the declaration of FindGuitarShape, and DiagramDecision::Computed(), which collapses to a single-line body. It also includes the song-reader tests, whose table of cases becomes one field per line once it no longer fits the packed form, and the CLI usage string and WriteSongbookCommand. The synthesizer's Create and RenderWav declarations and the page-breaking class's BreakPages and WrapLine are in the same pass. Doing it in one sweep keeps later diffs clean. Splitting it per file would just repeat the churn.

Because only whitespace and line breaks move, the thing to watch is that no token changes. Default arguments must stay where they are, such as the `songDefs = {}` on DecideDiagram in the header and `style = QString()` on WrapLine. Adjacent string literals in the usage text must still concatenate the same way once re-indented. Lambdas in the test table must keep their captures, like `[&edited]`. The brace move in ShapeNotes must not change which statements fall under the `if`. Comments inside bodies stay attached to the same statements.

I also need to keep an eye on comment blocks above functions. They are prose wrapped by hand and should not be reflowed into something harder to read. From what I expect to touch, they stay as they are. Only code lines and blank lines move.

For verification, the project has to build exactly as before. The existing tests, including the SongReader cases whose table is re-laid, should pass unchanged, since their data is identical. The useful check to pin down is idempotence. Running the formatter again over the tree should produce no further edits, which shows the style is applied consistently and gives a baseline for a format check later.